When a recording fails half-way, for example because the GPU is lost, the frames already encoded should still become a playable file. If completing that file also fails, its error line has to be printed too, once and in the same "Kind: message" form. Duplicates of the cause should not be printed.

Today the "Kind: message" line for an uncaught error is built inside the terminate handler, OnUncaughtError. EndWithError repeats the same formatting with its own fprintf calls, and its catch has arms only for Exception and std::exception, so anything else escapes. The record loop now needs to complete the file after an error it catches itself. That means it must format both the cause and any failure of CompleteWithoutGpu, and compare the two so the same error is not printed twice. I will expose two functions in this header, ErrorLine(exception_ptr) and WriteErrorLine. The terminate handler and EndWithError then share one formatter instead of two copies, and EndWithError can catch everything. WriteErrorLine flushes stderr so its line comes before the cause's.

Edge cases: a non-std exception gives "Exception: unknown error", and no current exception still gives "Exception: terminated". Tests should pin that a GPU lost at the sixth frame leaves a playable file of the five frames written before it. They should also pin the failure line, printed once.